Product titles and image texts do not survive a trip through the local store when they contain a double quote or a backslash. Both the titles column and the image column are written as JSON-like text with no escaping. So a title such as `Say "hi"`, a path ending in a backslash, or an image url carrying quotes comes back cut short, split into pieces, or merged with the next field. A title that arrives in a sync payload with such characters is garbled too. Any text written to these columns should read back exactly as it went in.

Today both writers build their columns by plain concatenation. `ProductImage::toJson` puts `url_` and `alt_` straight between quotes, and `TitlesJson` wraps each title in quotes and joins them with commas. The comments say the column "has always been written without escapes, and the reader expects none." The readers, `JsonStringValue` and `SplitJsonArray`, find a value by scanning for the closing quote. So the first quote inside a text ends it early. A `","` inside a title looks like a boundary between two titles. A `"}` inside a url looks like the end of the object, and the following `alt` is lost or misread.

The fix has to touch the writer and the reader together. I want one shared routine in the json_text code that appends a quoted, escaped string. Both writers will call it, so image and titles escape the same way. The readers learn to treat `\"` as a quote and `\\` as a backslash. I am deliberately not doing full JSON string decoding. A backslash before any other character stays as the backslash plus that character, so `a\nb\u0041` reads back literally. The writer only ever produces those two escapes, so the round trip is exact without decoding `\n` or `\u` sequences that would change what an old text means. A JSON library would be heavier and would interpret those sequences differently.

The edge cases are where a scanner gets confused:
- An escaped quote immediately followed by a comma or a brace.
- A text ending in a backslash, so the value ends in `\\"` and the closing quote must still count.
- A value that is just `\"`.
- A title that begins with a comma, or consists only of escaped quotes around a comma.

Some existing behaviour must stay as it is. An empty title is still skipped, including one in first position. A blank after a comma in an array stays, along with its quote. A value that does not start with a quote right after the colon, such as `"url": "a\"b"` with a space, is still returned as it stands, without unescaping. Rows written before this change are probably unaffected unless they contain a backslash before a quote, but that still needs a look.

Besides the json_text routine, `ProductImage::toJson` and `TitlesJson` switch to the shared escaper, and product.cpp gains the json_text include. The header comment on `toJson` changes to say url and alt are escaped. The product store test should store titles with a quote, a trailing backslash, a comma between escaped quotes and a leading comma. It should also store a thumb image whose url carries quotes and whose alt carries quotes and a backslash, and check the read-back values and the raw text of the titles column. The sync reply test should replace a title containing quotes and backslashes from the payload.

In the json_text tests I will pin the reader cases above. I will also add a round-trip test: for each sample text, check the exact written form, then embed it as both `url` and `alt` in one object and read each back. For non-empty texts, put it twice into an array and split it into two equal items.